Archives cannot be written as volume sets today. Items only ever go to the single archive stream, so spanning modes are not supported. When spanning is on, new items should be written across volumes, each item's local header kept whole within one volume, so the resulting sets can be read back.

The volume layer interface in this header knows how to write a block kept together (WriteKeptTogether) and how to finish the set. Today the archive component always uses TZASingleFileVolumes, which never switches volumes. The commit needs something more when it copies an item into a volume set. An item's local header has to start and end in the same volume, but the header is written first and its data follows. So before the commit copies the header it must be able to say "the next count bytes must fit here". If they don't fit, it moves to the next volume.

I am adding a virtual ReserveRoom that does this and updates the caller's stream pointer. It is a no-op by default, because a single file always has room. That keeps TZASingleFileVolumes unchanged. I am also updating the header comment: the component's layer is now TZAVolumeSet, which acts as a plain file while the spanning mode is smNone. A test should check that a header near a volume's end moves whole to the next volume. It should also check that a plain archive is written byte-for-byte as before.